Searches for a short text walked in the console's order, or for a word within one typed tab, cannot be planned well. The kept gram counts over all items tell only how many items of each status hold a text, not in which function and category. The word counts exist only over the whole catalogue, not per tab. The catalogue-side counts need those finer splits. Counts rebuilt from the items must match exactly what the triggers keep after any write, including category changes and items with no function or category. Otherwise search plans drift from the data.

Today `CountDescriptionGrams` gathers every character and character pair of each item's description, once per item, into a map keyed by a pair of tab and status. In the catalogue-wide case the query selects `''` as the tab, so every item falls under one place per status. The upsert into `vym_item_gram_count` then writes only gram, status and items. `CountDescriptionWords` fills `vym_item_word_count` by word and status on PostgreSQL and nothing else. These routines have to reproduce what the triggers keep, and the triggers are moving to finer keys. The catalogue gram counts gain function and category so a walk can start at the first place holding a text. There is also a per-tab word count, so a word search on a tab can be estimated. If the rebuild does not follow, the kept counts and the fresh counts diverge.

For the grams I widen the map key to three strings instead of keeping a pair and adding a second map. On a tab the key is tab, an empty slot, and status. Over all items it is function, category, and status. The loop, the `seen` dedup and the gram encoding stay the same. Only the query's columns and the final bind differ. Each row keeps five columns in both shapes, with an empty literal at the end, so `ColumnText(byTab ? 4 : 3)` lands on the empty slot for tabs and on the category otherwise. The tab query still feeds `tabs` from the tab, the function and the status as before.

The upsert for all items now writes `function_id` and `catagory_id` too, and conflicts on gram, status, function and category. A NULL function or category would never meet itself in a conflict, and the planner reads `''` as "none" and sorts it first. So both go through COALESCE to `''`, and the schema's unique key on those four columns has to exist, which I need to check. The bound values are gram, status, items, and then the place: the tab on a tab, or the function followed by the category otherwise. That matches each insert's column order. The column is spelled `catagory_id`, and I follow the schema's spelling.

For words I pull the shared part into one string: the lateral unnest of the lowered description, the item bound, the non-empty word, and the first-position check. Then I run two inserts from it. One is the existing global one. The other joins `vym_item_tab` to the items and groups by tab, word and status into the tab word table, conflicting on tab, word and status. This is PostgreSQL-only. The SQLite word-count query has no per-tab form, so nothing there needs a per-tab table.

Edge cases need care. An item is counted once per gram and once per word regardless of repeats, as before. An item on several tabs counts once on each. The test's fresh count uses `count(DISTINCT i.item_no)` per tab, which agrees if an item stands once per tab in `vym_item_tab`, probably true. Case differences in function, category and status are compared upper-cased by the test, so storing them as written is fine. The triggers, schema and migration for both tables must change with this, and the planner code that reads the new counts already expects `''` for missing places.

The test should compare each kept count with one made afresh from the items after every kind of write. That includes the catalogue gram counts split by function and category, and the per-tab word counts on PostgreSQL only. It also needs a write that moves items to another category and one that clears an item's category to NULL, so the `''` bucket and the move between places are both pinned down.